Interface queries on configuration objects are still a stub: every object answers no for every identifier, so nothing can get a handle to a value, section or node. Because of that, a section's pre-save step asks its attached extension for the pre-save request and then just hands it back unused, so extensions never get a chance to prepare a section before it is written. Objects should hand out real interface handles for their own class and their base classes. A section's extension should still be able to add interfaces, and it should actually be asked to prepare the section before saving.

Today `RefObject::getInterface` returns nullptr for every id, and `ConfigSection::getInterface` first asks `extension_` and otherwise falls back to `ConfigNode::getInterface`, which ends in that same nullptr. `preSave` asks the extension for identifier 515 (`kPreSaveInterface`, defined locally in this file), releases whatever comes back, and leaves a comment saying the handles that carry the request are not built yet. The handle layer now exists: `RefObject`, `NamedObject`, `ObjectList`, `ConfigNode`, `ConfigValue` and `ValueItem` each answer their own identifier with a new handle and pass everything else up to their base. The return type is now `CommonHandle*`. The section is the last piece that still has to join in.

For `ConfigSection::getInterface` I need an order. The old code asked the extension before anything else. If I kept that, an extension could answer the plain, named-object, object-list or config-node identifiers with something that is not a handle to this section, and every one of those base queries would cost a call into the extension. So I answer those four base identifiers directly through `ConfigNode::getInterface`. Any other identifier goes to the extension first, which keeps the existing hook for extension-supplied interfaces. Only if the extension gives nothing do I answer `kConfigSectionInterface` myself with `newConfigSectionHandle(this)`. Anything else yields nullptr. Letting the extension see the section's own identifier first is deliberate, because it keeps the extension able to replace the section handle, and the header comment has to say so. The counting-extension test queries 258 and expects one extension request. That number is probably now one of the base identifiers, which the section answers without asking the extension, so the test should query an identifier nobody answers, such as 999.

`preSave` can now do its job. The pre-save identifier and the request type both move into their own header. A second header, for the section handle, also needs including. An object that answers that identifier answers with the request object, so I cast the result, return early on nullptr, call `prepare(this)`, and release the request. The return value of `prepare` has no use in the save path yet, so I ignore it and note that in a comment. The release must always follow, because handles come back with a count of 1.

Value-line writing also moves. `writeItem` and `writeValueNode` are free functions in the section file, but a value node should be able to write itself, probably so its handle can offer that too. They become `ConfigValue::writeTo` with the item writer private beside it, and `writeContents` calls `value->writeTo(stream)`. The new method also returns 0 when the stream is null or not open. Before, a closed stream reached `beginValue` anyway. Whether `writeContents` already guards against a closed stream before it gets to values still needs a look, so that the new early 0 does not change saving behaviour unexpectedly.

A related detail is that `RefObject`'s destructor now detaches handles while the count is above zero. A section torn down while handles to it are still live should leave those handles without a target rather than pointing at freed memory. I don't need to do anything extra in the section for that.

Tests should pin down several things. Querying a section for any base identifier returns a handle and leaves the extension's request count at zero. An unknown identifier asks the extension exactly once and returns nullptr. `kConfigSectionInterface` yields a handle when the extension declines. An extension that answers the pre-save identifier gets `prepare` called with the section, and its request is released afterwards. Finally, the written text for values, including binary blocks and skipped untyped items, is unchanged.